When importing an archive, the preview (the browse window listing the archive's rows) should open centred over the main window. It matters most when the main window is not in the middle of the screen: the preview should appear where the user is working, over the window that asked for it. A test should fix this placement so it cannot quietly break later.

The import test already runs exchange::mnuImport twice, once declining the confirmation with No and once accepting with Yes. In the preview callback it records the grid's row count and the data source's, which it compares after the loop, and checks that the window title is the table's PresentationName. It does not check where the preview appears. I still need to look at how mnuImport creates and shows the preview. Probably it is never placed relative to the main window, so it ends up wherever the window system or the screen centre puts it.

For the test I first move main off-centre with setGeometry(10, 100, 780, 600). Otherwise a preview centred on the screen could pass by chance. Inside the callback, before close(), I record the preview's frameGeometry().center(). The loop overwrites this value, so the check applies to the last run. I compare it with main's frame centre using manhattanLength() and allow up to 10 pixels, because the two windows can have different frame decorations. The change to where the preview is shown still has to be made in the import path. Centring on the main window's frame is better than centring on the screen, because it follows the window wherever the user has put it.